The two-variable system's worked solution can now be shown by determinants, elimination or substitution, but the screenshots tool only produces the determinants picture. The documentation needs pictures of the other two methods as well. Running the tool must also leave the user's own remembered choice of method alone, and it must not start from that choice, since that would change the existing pictures.

At present renderAll saves Eq_V2_D1-solved and then Eq_V2_D1-steps through saveSteps, opening the working with Command4_Click. The working window now keeps the student's last method per kind in the settings file. It reads that when the first such working opens and writes it whenever another method is picked. That causes two problems here. A method the user chose earlier would make the existing "steps" picture come out in elimination or substitution instead of determinants. And switching methods for the new pictures would write into the user's settings. So early in main, before anything reads settings, I point XDG_CONFIG_HOME at a static QTemporaryDir that lives for the whole run. Whether the settings location follows that variable on every platform the tool runs on still needs a look.

For the new pictures, a small helper clicks Command4 and then sets the window's combo box, found by its object name methodChoice, to an index. Index 1 gives Eq_V2_D1-steps-elimination and index 2 gives Eq_V2_D1-steps-substitution, which is the order the choice lists its methods. Afterwards I select index 0 again so the pictures that follow use the determinants, then close the working window. The lookup assumes the choice exists, which holds for this kind because it offers more than one method. I should check by eye that each new picture opens with its own method's heading.